Standard output is now fully buffered, not line-buffered, to cut the number of writes. The client must still show everything it has printed before it blocks waiting for a datagram or for a line of input. Otherwise prompts and replies sit unseen, and a user or test reading the output would hang.

Today receive() only sets peer.len and calls recvfrom into all of buf but its last byte. read_line() calls getline on stdin and zeroes the bytes of a grown buffer that the line did not reach. Neither touches stdout, because line buffering used to send each line at once. Now start_up gives stdout a full buffer of its own, so anything these two functions block on could leave lines unwritten. I am putting a plain flush_output() call at the top of both functions, since they are the only places this file waits.

I am not using flush_before_receive here. Its poll-based skip pays off for a server echoing bursts of datagrams. The client probably prints a prompt and waits on a single reply, so an unconditional flush is simpler and always correct. A test should probably run the client with output written to a file, which Program's new output_path allows. It should check that every expected line appears exactly once, in order, and that nothing is left out when the client blocks or is killed while waiting.